The pack command's command-line handling is one long hand-written loop inside the command itself. Every check is woven into the body that then reads files and writes the package. As a result, none of pack's usage rules can be tried without running a pack. These rules cover duplicate options, bad presets and dictionary sizes, version strings, entry-id clashes and SOURCE_DATE_EPOCH. Pack also stands apart from how the other commands read their options.

I want pack's arguments read into a complete description of the request, separately from the packing. That parsing step should be testable on its own. Help text, messages and exit codes should stay as they are.

Today CommandPack walks argv itself. It calls OptionValue once per known option name and fills a dozen locals as it goes: output, stub, inputs, datapaths, keeporder, machinecheck, options, platformflags, resources, iconpath, the fixed time and the attribute mode. After the loop it checks the inputs for a repeated id and names which side of the clash is a build slot. It then reads SOURCE_DATE_EPOCH and refuses anything that is not a plain non-negative number. Helper functions in the anonymous namespace do the value parsing: ParseTime, ParsePreset, ParseDictionarySize and VersionNumbersFault, with kVersionStrings mapping options to resource keys.

The trouble is that all of this is reachable only through the whole command. A test of "--nt-x64 given twice" or "bad preset '9x'" has to go through a function that goes on to touch the filesystem. The loop also duplicates option handling that the shared command-options layer already does for other commands: value names, "needs a value" messages, and the help-before-fault ordering. The lever I have is to lift the parsing into its own unit. It will have one result type holding everything the packing half reads and one entry point returning an exit status. I will use zero or more for "stop and return this", which covers help printing with PXQ_EXIT_OK and usage errors. A negative value means "go on and pack".

I could instead move only the helpers out and leave the loop in place. But then the checks that matter most, duplicates, id clashes and the epoch, would stay untestable. Moving the whole thing means the rest of CommandPack should barely change. I will bind locals like inputs, options, resources, platformflags and attributemode as references or copies from the request, so the later code keeps its names. Stub and icon become strings, so "not given" turns into empty rather than null. That is fine as long as the parser refuses empty values. The shared AddValueOption does say "option X needs a value" for an empty one, but I still need to confirm ParsePack goes through it for --stub and --icon.

A few things have to follow. The Input struct becomes PackInput in the new header, and BuildMachineFault and the loops that walk inputs take it. Its option field stays a C string, because the machine-check loop still uses strcmp against "--entry". AttributeMode must probably live in the header too. kPackHelp is now printed from the parser's file, so it loses static. A namespace-scope const has internal linkage in C++, so I will add an extern declaration just before the definition to give it external linkage.

For edge cases, the order of inputs and of --data paths must still be the order given, because ids and data collection depend on it. The id-clash message must still name both the --entry and the build slot. The version-number rules for FileVersion and ProductVersion must still reject "1..2" and more than four numbers. The shared options layer now tracks the first undeclared argument, so a fault that comes after an unknown argument gives way to it. That ordering is probably new for pack, and I want to be sure it does not change which message wins in ordinary cases.

Tests should call the parser directly. They should cover help returning OK, the "more than one output file given" message, and each "given twice" message for --stub, --icon, the builds and the version strings. They should also cover a bad preset, dictionary size, time and attributes, the entry clash message, a malformed SOURCE_DATE_EPOCH, and a valid request that carries every field through unchanged.